The sources are formatted by hand and the styles have drifted apart. Some switch statements put each case and its return on one line and others spread them out. Long signatures and calls wrap at different widths. Empty bodies and empty structs are written several ways. Every edit invites reflowing nearby lines, which makes reviews noisy and hides real changes. The whole tree, including library code, headers, the class wrapper and the tests, should follow one mechanical style so that formatting is never again a matter of taste. Nothing about behaviour may change.

The window layer today is hand-formatted. `GetWindowLongPtrA` and `SetWindowLongPtrA` put cases such as `case GWL_ID: return ...;` and `case GWL_USERDATA: rec->userData = value; break;` on single lines. The `GWL_STYLE` case in `SetWindowLongPtrA`, by contrast, is a braced block over several lines. The `CreateWindowExA` signature wraps after a few parameters per line at a fairly narrow width. The ternary for `clientPos` in `SetParent` hangs its continuation on its own indentation. `InstanceRecord` is declared with `{}` where other empty braces elsewhere are spaced or split differently. None of this is wrong; it simply follows no rule.

The root cause is that no formatter owns the layout, so each author wraps by eye. Fixing it in one file would not help, because the same drift shows up in the header that declares `CreateWindowExA`, in `CWnd`, where `DispatchCommonMessage` is a wall of one-line cases and `PreSubclassWindow` and `PostNcDestroy` have `{}` bodies, and in the tests, where aligned trailing comments and long string concatenations sit next to each other. I want one formatter pass over every file at once, with a single configuration. I don't want to reformat only the lines I touch. Doing it piecemeal would keep mixed styles alive for years and would spread formatting churn across unrelated future changes. A single pass also gives the project one mechanical reformat to skip in blame instead of many.

The rules I'm settling on come straight from what the pass produces. The column limit is wider than the old hand wrapping, so parameter lists fill each line before breaking. Case labels never share a line with their statements. Empty function bodies are written as an opening and closing brace on separate lines, while an empty struct body stays on one line with a space inside. A short member function defined in a class body may collapse onto one line, as `SetUp` in the clipped-text test does. Long conditions and ternaries break after the `=` and continue on an indented line. I accept some results I might not have picked by hand, for example the test's trailing comments losing their alignment. Consistency is the whole point, and arguing per line would defeat it.

The danger in a mass reformat is changing meaning by accident, so I check the spots where layout and semantics touch. Every `break` and `return` in the switches has to stay attached to the same case. In `SetWindowLongPtrA`, the `GWL_WNDPROC` early return, the braced `GWL_STYLE` block and the final `default: return 0;` must keep their order. The `SetParent` ternary must still group as `(style & WS_CHILD) && old ? ... : ...`. The `defaultPos` and `defaultSize` choices in the `QRect geometry` constructor must keep their four arguments in order. Comments must stay on the lines they describe. A formatter only moves whitespace, but I read the result in those places anyway.

The header declaration of `CreateWindowExA` has to be wrapped the same way as its definition, or the two will look mismatched. The `CWnd` call site that forwards a `CREATESTRUCTA` into it gets the same treatment. The `DispatchCommonMessage` switch grows a lot, but only vertically. All of this goes in one change so the tree is never half-converted.

No new test is needed, because behaviour doesn't change. The existing suite, including the clipped-text and label-painting tests, should build and pass exactly as before. What I want pinned down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the next hand-wrapped line gets caught.